The packer copies game code from the project as it stands on disk. That covers script files, event code, room creation code, library init code, inline `code` actions and expression arguments. Files written on Unix end lines in bare LF, and a file saved with a UTF-8 byte-order mark keeps it. The runner and the original tools expect CRLF text, so packed games differ from what those tools produce.

The packer also keeps no record of the code it packs. A checking step therefore cannot compile that code and point at the file and line of an error.

All stored code should use CRLF and carry no byte-order mark. The packer should also record where each piece of code came from.

Right now `ReadCode` returns `ToGame(ReadFile(e, rel))`, so a code file goes in byte for byte apart from the `ToGame` conversion. Inline `code` actions pass `Trim(rest)` straight to `CodeAction`. Action arguments go through `ToGame` one by one. Nothing puts line endings in one form and nothing strips a BOM. The project test still expects texts like "return argument0 + argument1;\n", so LF files keep their LF when packed.

I'll add one function, `StoredCodeText`, used by both the file path and the inline `code` path. It drops a leading EF BB BF, turns every lone CR and every lone LF into CRLF, and folds an existing CRLF into a single CRLF so it does not become two. After that it calls `ToGame`. The order matters: the line-ending pass must run on the UTF-8 text before the game conversion, because then the loop only ever looks at the ASCII bytes CR and LF. I'm not doing this fix in `ReadFile`, because other callers use it for included files and other data that must stay untouched. Expression arguments sit on one manifest line, so they only need `ToGame`, and I leave them as they are.

The second half is record keeping. Every piece of code gets a `PackedGame::code` entry with four things: a source name, the stored text, a flag saying whether it is an expression, and a line number. For a file the name is its relative path and the line is 0. Inline code and arguments use `kManifestName` and the manifest line. These records will feed a new `--check` mode that compiles the code and reports FILE:LINE:COLUMN. The same records let a normal pack warn about bad code without failing.

Some edge cases need care. A CR at the very end of the text has no LF to look at, so the index check before peeking at the next byte must hold. An empty file should come out as empty text. The BOM only counts at the start of the text. The project test has to change to expect "\r\n" in scripts, event code, creation code and library init code. New tests should cover mixed CR, LF and CRLF input, a BOM at the start, and that the recorded names and line numbers are correct.